The updater accepts any correctly signed feed, including an older signed feed served again later, so an outdated release list can be passed off as current. It should remember how new the last signed feed was and refuse an older one, so that the user is not kept on stale releases.

Today this settings file only stores the skipped version under "Updates/SkippedVersion", written through QSettings in INI format and synced right away. A feed signature carries no date of its own, so nothing ties a signed feed to a point in time. The feed's lastBuildDate sits inside the signed bytes, though, so the highest one seen so far can serve as a floor. I'll add a second key here, with a getter and a setter that mirror the skipped-version pair. The getter returns an invalid QDateTime when the key is missing or fails toLongLong, so the first run has no floor.

I store seconds since the epoch in UTC instead of a date string, because that avoids any ambiguity about locale or time zone. Losing sub-second precision doesn't matter for RSS dates. The caller in onFeed compares the dates, fails on an older build, and only moves the floor forward. It also fails when the date is missing and a signed feed is required. The tests need a lastBuildDate in their feed XML. They should check that a newer date is stored, an older one is refused, and an equal one is accepted.